When a drawing cannot be saved or opened, the message box shows only the operating system's error text, which is English on most systems. Our users read Japanese, so a full disk, a missing folder or a read-only location gives them a message they may not understand. Common causes (no permission, no space, not found, read-only, file too large, out of memory, not supported) should each be explained in the program's own words, with the system's text kept below as detail. A generic failure message should cover every other cause. Opening a file that does not exist should be explained the same way.

Today the report for an errno in the document class is minimal. When the error is 0 it shows the IDS_CANNOT_OPEN_FILE string. For any other value it shows `std::strerror(error)` passed through `Cp932Cut` to 128 bytes, and nothing else. The cause of the complaint is clear from that: the only words a user sees come from the C library, and those are usually English. The detail is still worth keeping, because it is exact and helps support.

I will put the text building in its own static function that returns a string, and have the reporting function only show it. A test can then check each errno against its expected text directly, with no message box involved. The text is a resource string chosen by the errno, then a blank line, then the cut strerror text. EACCES and EPERM share the permission message. ENOSPC and EDQUOT share the space message. ENOENT and ENOTDIR share the not-found message. EROFS and EFBIG each get their own. ENOMEM and ENOTSUP reuse the existing memory and not-supported exception strings. Anything else, EIO for example, falls back to IDS_FILE_FAILED. Error 0 keeps exactly its current single message with no detail, since there is no system text to add. The new resource strings have to exist in both the resource header and the string table. I also need to check that EDQUOT and ENOTSUP are defined on every platform we build for.

Tests should cover the mapping table for each errno, including the fallback for EIO. They should also check that every resource string is non-empty. Three end-to-end checks are worth adding. A save that fails with ENOSPC should start with the space message and still contain the strerror text. A save into a missing folder should start with the not-found message. Opening a file that is not there should show exactly the ENOENT text.

While in this file I will also stop allocating a `kMaxTextLine` vector for every line read. I will add a string-returning overload of `ReadTextLine` that keeps what the buffer would have held, up to a NUL. `ReadValueLine` and the section header in `ReadSections` will use it. The header's `string_view` must then look at a string that lives for the whole block, so I keep the header as a named local rather than a temporary. The other callers in the tool and layer readers should move over the same way. The fuzz target exercising the reader should keep catching any crash in the reader.